The HTTP client's `get` still accepts a second callback that is told the final response's declared body length before the body arrives. Its only user, the device-status query, no longer wants it: the document decoder now limits the memory it uses on its own, so a declared length adds nothing. The hook is now an unused part of the public API. Every request path carries it, and every reader has to work out whether it matters. I want `get` to take just the URL and the body sink. Fetching, following redirects and delivering the body should work exactly as they do now.

Today `Client::get` takes a `LengthHint` that defaults to null and passes it by pointer through `Impl::exchange` into `Impl::finish`. `postForm` passes `nullptr` for both the sink and the hint. In `finish`, the hint is called only when it is non-null, holds a callable, and the parser has a `content_length()`. The call happens before the sink is attached to the parser body and before `readBody` runs. Because `finish` is reached only once no further redirect applies, the hint only ever saw the final response's length. A chunked body, or one with no declared length, never triggered it.

The need comes from the consumer. The status query used the hint to call `expectBodySize` on its decoder. The decoder is now moving to its own accounting: it counts expat's allocations and its own held-back pieces against a fixed limit. That accounting is independent of what the server declares, which is better, because a declared length was advisory at best and missing for chunked replies. Once the query stops passing the callback, nothing in the project needs it.

I could keep the parameter with its null default and simply leave it unused. That avoids touching the signature, but it leaves a public type and a code path in `finish` that nothing uses, and a doc comment promising behaviour nobody relies on. I would rather drop it properly. That means removing the `LengthHint` alias and its comment from the header. `get` shrinks to the URL and the sink. The extra pointer goes away from both `exchange` and `finish`, and the "may be null" note on `exchange` then only covers the sink. The conditional call at the top of `finish` also goes. After that, `finish` attaches the sink, reads the rest of the body if the parser is not done, and continues as before. Removing the default argument means any leftover caller passing three arguments will fail to compile, which is what I want. The remaining callers still need a look to make sure none of them pass a hint, starting with the query code that is being rewritten alongside this.

Nothing about redirects changes. The loop still stops after the limit of 10 with "stopped after 10 redirects". An empty `Location` still counts as final. The sink is still attached only to the final response's parser. `postForm` still passes a null sink.

Tests should check three things. A `get` with a sink still receives the final body, both when the body is declared with Content-Length and when it is chunked. After a redirect, only the final body reaches the sink. `postForm` behaves as before. Any existing test that checked the hint was invoked, or not invoked for chunked bodies, has to be deleted rather than adapted. On the decoder side, memory limits should be tested directly against its own accounting, not through a declared length.